The engine's timing and idle tests break now that the reverb is on by default. Its stereo tail and free-running modulation make a note's output depend on when it starts, and the tail keeps the output above the silence threshold for several seconds. The tests should go back to checking note-start timing and the idle timeout on the dry voice path, as they are meant to.

The sample-accuracy test renders a reference note at sample 0 and compares it with the same note started at various offsets and block sizes. With the reverb on by default, the reverb's modulation runs from prepare onward, so a note starting later meets the modulator in a different phase and its tail differs. The comparison then fails for reasons unrelated to event timing. The idle test expects the engine to go idle about a second and a half after note-off, but the reverb tail keeps the signal above the silence threshold for a few seconds more.

I am not loosening tolerances or lengthening the idle wait, because that would blur what each test measures. I will turn the reverb off on each rig with set(row::rv_on, 0.0f), on both the reference and the offset rigs so they stay comparable, and add a comment explaining why. Coverage of the effects themselves moves to the processor's allocation test, which switches every global effect on and cycles their types.